Two things about the updater's runs need fixing. First, a client far behind the server gets only a bounded number of packages per run, and then the run ends as if finished, even though the client is still behind. Such a client should instead be brought all the way up in one run. Second, fetching the server's version file has no overall time bound. A server that answers but never finishes can hold the run for many minutes. That phase should give up within a limit. The window size and the limit should be settable, so tests can use small values.

Today the thread header has a fixed kMaxPackagesPerRun of 1000, and PrepareTotalProgress scans at most that many packages. Execute then treats the scan's end as the end of the run, so a client far behind stops short of the server's version and still reports completion. The version file is fetched inline in Execute. The first attempt runs with the report held, and a second attempt follows if it fails, unless the release was refused. Each attempt has its own retries and time-outs, and nothing bounds the whole. ChooseServer returns nothing either, so Execute can only check for a stop afterwards, even when no address could serve the run.

I want both bounds in UpdateSettings rather than as a class constant: packagesPerScan (default 1000) and versionFileLimit (default 120000 ms). Tests can then set them from the environment under the test build. Execute keeps the server's target and loops over windows. It resets the target before each scan and ends when the scan finds a package missing or reaches the current version. After an earlier window, the patch phase has to end the way it normally does. The two version-file attempts move into FetchServerVersion, which sets a session deadline for the phase and lifts it afterwards. That relies on the session's new deadline, which makes waits fail as timed out. ChooseServer returns false when no address can serve, with its message already shown unless a stop was requested.

Tests should check three things. A client more than one window behind ends at the server's version in a single run. A version file that trickles never finishes within the limit. And ChooseServer returning false ends the run as unfinished.